Cursor::bindValues picks out the positional bind values with a nested ternary that casts the list or tuple to a vector reference and falls back to a static empty vector. It is hard to read and repeats logic other callers need. Please replace it with a simple in-place view of the list or tuple items. Errors and behaviour must stay the same.

Right now bindValues checks that `bind` is none, a list or a tuple, and otherwise throws the TypeError. It then binds `values` to `asList()` or `asTuple()`, each cast to `const std::vector<Value>&`, or to a function-local static empty vector for none. That only works because List and the tuple storage can both be treated as vectors. The code only reads `values`: it compares `size()` with `count` and later reads the elements. So a read-only contiguous view is all it needs, and a copy through `items()` would be wasted work.

I am adding `Value::sequence()`, returning `std::span<const Value>`: the list's items, the tuple's items, or an empty span for any other kind. The header needs `<span>`. None still gives an empty span, so the "uses N parameters, but 0 values were given" DatabaseError is unchanged. The view is only valid while the list stays unchanged, and binding does not change it. Tests should pin down list, tuple and none inputs, plus a count mismatch.